When the log download cannot write its file, the failure is hidden today. This happens when "log" is a plain file where a directory should be, or when the disk is full. The CLI `logs download` keeps going until it reports "no progress" about 15 s later, and the real cause never appears. A download that is killed or cut short also leaves a file under the final log name, which looks like a complete log. Wanted: the path and the system's reason are reported at once, with exit code 1 and nothing on stdout. A partial download must never sit under the final name, and a rerun must produce the whole file under the plain name.

In the handler, appendWindow opens logFile for append on every window of chunks and writes it. On failure it logs the error through qDebug, stops logTimer and resets m_download. The comment says this leaves the download "stalled until cancel or the next start". handleLogData then simply forwards later data because m_download is null. Nothing tells the caller why, so the CLI waits for its progress watchdog and prints "no progress". The bytes also go straight into the final file name. A process killed halfway leaves a truncated log that looks finished.

The handler now holds a LogFileWriter, created in the constructor, moved to the handler's thread and parented to it. It writes into "<name>.part" and renames only when the log is whole. In the Finished case I call m_logFile->commit() after the last window is appended. A failed commit goes through the same failure path as a failed append. This way the plain name appears only for a complete log. Truncated leftovers could be found by size later, but that would be guesswork. A .part name makes the state obvious and needs no extra bookkeeping. A new start of the same log must open the .part afresh and not append to it. Cancel and give-up must remove it.

On failure, logFileFailed calls logFileStop and clears downloadIds. The other queued logs would hit the same directory or the same full disk, so retrying them only repeats the error. The writer itself reports the path and strerror text. The CLI and the log page can then show "cannot write <path>: <reason>" or "Cannot write the log file <path>: <reason>" right away. The page has to keep the row ticked and re-enable Download and GetLogList. The logFiles() accessor probably exists so those front ends can connect to the writer's error signal. That wiring still needs a look in the CLI and page code.

The edge cases are which path gets named and what happens to a symlink. When "log" is a file, mkpath of log/flight fails with ENOTDIR, and the path to report is the directory, not the .part file. When the disk is full, the .part file is a symlink to /dev/full and the error is ENOSPC on that file. After the failure the symlink must be gone. Neither the final name of log 3 nor that of log 1, the next in the queue, may exist. CI runs as root, so permission faults are useless here. Only faults that root also meets can be tested.

For the CLI test I need two data rows, one per fault. Each row checks exit code 1 and that the run takes under 10 s. It checks the exact message built from QDir::current().absoluteFilePath(path) and std::strerror(error), the absence of "no progress", an empty stdout, and that no final files exist. init must also remove a plain "log" file, since removeRecursively leaves it. A second test starts a download from a lossy simulator (20% drop, seed 3) with a 4000000-byte log. It waits until the .part has bytes, kills the CLI, and asserts that only the .part is in log/flight. A rerun against a clean simulator must print the absolute final path, leave only the plain name, and match LogPattern::bytes(1, 0, 4000000).

Handler-level tests cover cancel, give-up and restart, and check that a stale leftover gets overwritten. The old fileNotCreatable case gives way to cases that check the error is reported at once.